The trash test's check on a file that cannot be moved proves nothing when the suite runs as root, which is how it often runs in containers. Root can write into the read-only folder, so the move succeeds and the check is skipped. The test should verify the failure case even under root. It should confirm that the locked file is reported, stays where it is, and leaves nothing in the trash.

Right now the test makes the "locked" folder 0500 and calls platform::DeleteFiles with kDeleteToTrash. It only asserts anything if the returned list is non-empty. Under root the move goes through, the list comes back empty, and the whole branch is silently skipped. The chmod result isn't checked either. The cause is plain: root ignores permission bits. Keeping the conditional would leave the case untested wherever CI runs as root. Skipping under root would do the same. So I'll hand the temp tree to nobody and run the delete as that user through the shared support/unprivileged helpers, which the directory scanner test also uses.

The call runs in a separate context, so it has to return something simple. I'll fold the returned paths into a newline-joined string and compare it with locked + "\n". That checks the exact report: one path and nothing else. I'll assert that chmod returns 0 and that GiveToNobody succeeds, so a setup failure shows up clearly and isn't mistaken for a pass. After the call, the file must still exist and neither the trashinfo entry nor files/x.txt may exist in the trash. The final chmod back to 0700 stays, so the later steps of the test and the cleanup still work.